Saving a sorted list or a large backup state first copies every line into one vector of strings just to hand it to the file writer. With a million lines that costs a lot of memory and time. Saving should write lines straight from where they are kept, and keep the same atomic temp-file-and-rename behaviour.

Today writeLines only takes a std::vector<std::string>. SortedList::saveToFile therefore calls lines(), which probably flattens m_blocks into a fresh vector, and then writes it. The writer itself is simple: open path + ".tmp", fwrite each line followed by "\r\n", flush, close, and replace the target. Any failure raises Error("Could not write " + path). I want a variant that gets its lines from a callback. The caller gets a LineWrite function and calls it for each line in order, so SortedList can walk its blocks directly and nothing is copied. A template would avoid the std::function overhead, but it would force the writer into the header. One indirect call per line is cheap next to fwrite.

writeLines becomes a thin wrapper over the new function, so it has exactly one implementation. Since this is about big states, I also give the FILE a 1 MiB buffer with setvbuf. The ok flag still short-circuits later writes once one fails, and the temp file is still replaced only when everything succeeded. The header needs <functional>. Tests should check three things: bytes identical to writeLines for the same lines, including CRLF endings and an empty list; a SortedList saved and reloaded comes back unchanged; and an unwritable path still raises the same error.